Writing the manifest and the per-file JSON lines costs too much on archives with many small files. Each manifest copies the run's JSON into a new JSON value just to dump it, and that costs more than the small file it describes. The output should be made without those copies and must stay byte-for-byte the same text.

Today ManifestText builds a full nlohmann::ordered_json. It moves the outputs array into it and copies m.json into it, then calls dump(-1, ' ', false, replace). The per-file lines in Committer and RunJob also go through dump. In an archive of small files this runs once per file, and the copy of the run's JSON becomes the main cost. I want a helper in the header next to LosslessName that appends a value's compact text to an existing string without copying it. Plain ASCII strings and integers are written directly. Anything with control bytes, quotes, backslashes, non-ASCII bytes, floats or null is handed to the library's own dump, so the escaping and the replacement of invalid UTF-8 stay exactly the library's. I am not writing my own escaper, because matching replace-mode output by hand is easy to get subtly wrong.

A test has to pin byte equality with dump for each kind of value: empty containers, null, quotes and backslashes, control bytes and DEL, valid multibyte text, broken UTF-8 in both values and keys, the int64 minimum, the uint64 maximum, floats, and nested objects whose key order must be kept. The manifest's fixed keys can be written by hand, and the manifest parser probably still reads them unchanged.